The check for whether an ODBC call succeeded is written out by hand in several places. The diagnostics reader spells out the comparison inline, and the connection and statement code each keep their own private copy. I want one shared definition used everywhere, so that all the ODBC code agrees on what counts as success.

The diagnostics loop calls SQLGetDiagRec twice per record. The first call asks for the message length and the second fills the buffer. After each call it stops when the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. The connection code and the statement code each define an anonymous-namespace Succeeded with that same test. I'm adding a small shared header, common/db/odbc_return.h, with OdbcSucceeded. I'm not promoting one of the existing local copies, because a helper in an anonymous namespace can't be shared, and the diagnostics file is a poor home for an unrelated predicate. In those other files, the local helper goes away and every call site moves to OdbcSucceeded. The connection file also drops its Upper copy in favour of a shared UpperAscii from platform/text_case.h.

This should not change behaviour. SQL_NO_DATA, SQL_ERROR and SQL_INVALID_HANDLE still end the loop. SQL_SUCCESS_WITH_INFO still counts as success, which matters because truncation warnings arrive that way. A test should check that OdbcSucceeded accepts exactly those two success codes and rejects SQL_NO_DATA and SQL_ERROR. It should also check that diagnostics collected from a failed handle read the same as before.